The gateway can cap sign-ups per client address per 5 minutes, but it has no cap on sign-ups across all addresses together. Someone using many addresses can still create accounts in bulk, each address staying under its own limit. Operators want a global sign-up ceiling for each 5-minute window that can be set from the command line, has a sensible default, and appears in the usage text with the other limits. It should be passed to the gateway's auth limits along with the others.

Today main builds one QCommandLineOption per auth limit with limitOption, registers them all through one addOptions-style list, and then fills options.authLimits by brace-initialising it from authLimit(...) in a fixed order: sign-in failures, account sign-in failures, sign-ups, mails, mail interval. The only sign-up limit is per client address. A spread-out burst slips past it, so I need a second limit of the same kind that counts every address.

I'll add a max-total-sign-ups option next to max-sign-ups, using the same limitOption helper and "n" value name. Its default comes from authDefaults.totalSignUps, so the defaults struct needs that field. Its description says "from all client addresses per 5 minutes", which matches the wording of the per-address limit. The authLimits aggregate is positional, so the new value has to go in the slot right after signUps, where the limits struct declares the field. Otherwise every later limit shifts by one and mails gets the wrong number without any warning. That struct and its consumers probably need a look. On the request path, a paced call now runs a companion statement, committed on its own before the call, and that is probably where the total count gets enforced. Giving the total its own option, instead of deriving it from the per-address number, lets operators tune the two separately.

The option also has to appear in the parser's option list and in the usage message between max-sign-ups and max-mails. A test should check three things: the option parses, it lands in the right authLimits field without disturbing mails or mail interval, and the default applies when the option is omitted.